The scripted HTTP test server has no way to send a large body as fast as the client will take it, or to tell a test when the client has stopped reading. So tests cannot check how a download behaves under backpressure, for example when a transfer is paused or throttled. I want a route that streams N bytes and lets a test ask about these points.

The ScriptedHttpServer already serves routes that stall or cut off a body, gate requests behind openGate, and records Cookie and Range headers for cookies() and ranges(). None of this shows whether the client is still draining the socket. To test a paused or slow consumer, I need a body large enough to fill the socket buffers, and an observable signal that the server is blocked waiting for room. I'll add /flood/N/...: it streams N bytes in which byte i is i % 256, so a test can check contents at any offset. It leaves the mark "flood-blocked" once a send has waited half a second for room, and "flood-sent" when all N bytes have gone out.

Tests read the marks through a new const query, hasMark(name), which fits next to cookies() and ranges(). Marks should be generic named flags rather than flood-specific booleans, so later routes can reuse them. They are probably stored under the same lock as the request log. Tests should pin down two things. A reader that pauses produces "flood-blocked" but not "flood-sent". Resuming reaches "flood-sent" with the byte pattern intact.